Many engine tests point the engine at the build tree's handler modules and worker program by setting two environment variables, and they do it inconsistently. Some restore the old values afterwards and some leave them set for later tests. The state-directory setup is also duplicated across fixtures. Tests should get this environment in one uniform, self-restoring way, so one test cannot leak into the next.

Right now this support header, which pulls in the channel, event loop, eventually and file-backend headers, defines ScopedEnv. It saves any existing value of one variable, calls setenv, and restores or unsets the variable on destruction. Only some tests use it: the blob tests and EngineFixture. The Kafka scale-out, handoff, Python-on-Kafka and KafkaEngine tests call ::setenv for VESK_HANDLER_PATH and VESK_WORKER_PROGRAM directly and never undo it. So the variables stay set for whatever runs after them.

I am moving ScopedEnv into a dedicated test_environment header. There, a BuildTreeWorkers helper sets both variables together, and fixtures can inherit it or tests can create it locally. This header keeps its child_processes helper and includes the new header, so existing users of ScopedEnv still compile. Any remaining direct references to ScopedEnv still need a look, and the headers that used to come in through engine_test_support need re-including where they are still needed. A test should check that after a BuildTreeWorkers goes out of scope, any earlier value of each variable is back, or the variable is unset if it had none.